When a flight is flown with the track plain and is then coloured by energy rate (or by wind or airspeed) after it has stopped, the track stays uncoloured. The colour bar falls back to a meaningless ±0.1 m/s scale. The same happens to the part flown plain when colouring is switched on partway through. The track should look exactly as if it had been coloured from the start, with values and a scale taken from the flight itself.

At present the per-point colour values (energy rate, wind share, airspeed) are probably filled only in Session::record_track_point, while a colour mode is on. Points recorded while the track was plain have no values. Choosing a colour afterwards leaves them empty, and colour_scale then falls back to a default band of ±0.1 m/s. Because the flight history keeps every tick, I plan to have Session::set_track_colour fill the missing values from it. Point k corresponds to tick k, stored in history row k − 1, and I clamp n to the smaller of the track's point count and the history's size. Back-filling in the setter is better than recomputing values at draw time, because the scale and the drawing then read one stored set of values. Those values must match exactly what colouring all along would have stored, or scales would differ.

A core test should fly three ways: coloured all along, plain then coloured after the end, and plain for half the flight. It should require rate, wind and airspeed to be equal point by point, scales to be identical, and the energy scale's hi to be at least 1. A GUI test should check that the scale and warm pixels appear once "energy rate" is triggered after stopping.